Every refresh of the menu rebuilds all of each task row's text. That covers the title, the enabled state, the attached task data, the accessible description, the tooltips and the detail line. It happens even when nothing about the task has changed since the last refresh. The icons already skip work when their inputs are unchanged, but the texts are rebuilt and pushed into the actions each time. This is wasted work on a path that runs often, and it may disturb an open menu for no reason. Row texts should be reapplied only when something they depend on actually changes.

Today fillTaskMenuRow works out the row's visible state, its provider and the menu host. It then unconditionally sets the title text, the enabled flag, the QVariant data, the accessible description, the title tooltip, the detail text and the detail tooltip. The two icons are already guarded. A RowImageKey stored in the row's titleImage and detailImage optionals is compared with a fresh key, and the icon is set only on a difference. The texts get no such guard, so they are regenerated on every pass.

The natural fix follows the same pattern. I'll add a key describing everything the texts are made from: the TaskStatus itself, the LightState, whether choosing the row marks it read, whether the row is enabled, and the StatusTexts::MenuHost. The key gets a defaulted operator== and sits as an optional in TaskMenuRow beside the image keys. The setters move into a separate fillTaskMenuRowTexts that reads only from the key. That keeps the key and the texts in step: anything the texts use must come from the key, or the cache could go stale. Storing the whole TaskStatus is heavier than picking out fields. But rowToolTip, rowDetail and taskTitle draw on the task in ways I'd rather not enumerate and risk missing, and setData needs the whole task anyway. The enabled flag still depends on openDestination(task), which I compute into the key up front. The header holding the key needs the StatusTexts and TaskStatus includes, and TaskStatus must be equality-comparable, which probably still needs a check.

Some things stay per call. The working-row list push has to run every time regardless of the cache, because workingMenuItems is presumably rebuilt on each update. The detail tooltip depends only on the task and its provider, so it can live inside the cached path. An empty optional on a fresh row compares unequal, so first fill still writes everything.

In the same spirit elsewhere, applyOrcaReadState can skip saving when the remembered state equals what was loaded. markFocusedClaudeCompletionRead can ask for the frontmost application only once there is a candidate to mark, since that query is a round trip to the display server. A test should confirm three things. Filling a row twice with an identical task leaves the texts untouched. A change in state, in the task's fields, or in the host updates them. Working rows are still registered on the second fill.